The HTML tag values (%type, %sdate, %edate, %filter, %size, …) are filled from process-wide hit list globals. That makes them impossible to compute for any list other than the one in the globals, and awkward to test. The values should come from the specific list being shown.

Today GetTags reads _type, _period, _start, _end, _first, _last, _filter, _theFilter and _hitlistsize straight from globals. The only inputs it takes are the output struct and the time formats. The header comment says so too: "from the hit list globals". That ties tag expansion to whichever list the globals happen to hold. It also forces tests to mutate shared state in SetUp. I want the caller to hand in the list on show. So GetTags takes a const ShownList& first. The stored settings (type, period, start, end) come from list.settings. The per-list state (_first, _last, _filter, _theFilter, _hitlistsize) comes from the list itself. The header needs to include shown_list.h, and its comment should say where the values now come from.

For "All" the behaviour stays the same. It uses the hit file's first and last play when FirstAndLastPlay succeeds. Otherwise it falls back to the list's _first and _last; when it succeeds, the end is the later of the last play and _end.

Every caller must now pass a list. This probably includes the fuzz driver and the rows/recompute code, which move to ShownList in the same step.

Tests should build a ShownList over local settings and check several things:
- the size and type, and the week start and end dates;
- that the filter text is empty under kFilterNone and shows under kFilterArtist;
- that a user period ends on its last day;
- that a date format too long for its field leaves the field empty.